The adjust-count window fills its category filter from its own "all" label and the count's category list, while the batch window lists "All" followed by the database's item categories. The two should offer the same list, in item-category creation order, with "All" selected.

Today BatchWindow::loadCategories clears m_cbInventoryCategory, adds "All", appends batches::itemCategories(m_context.database) and selects index 0. TformAdjustCount::loadCategories does the same four steps, but it takes the first entry from count::AllCategories() and the rest from m_count.categories(). So the adjust-count filter can differ in its first label, and probably in which categories appear and in what order. Because the same steps are copied in each window, they can drift apart like this.

I will move the fill into a shared helper next to buildItemBatchFilters in the item-batch controls, since both windows already use those controls. It takes the combo box and the db::Database and reads item categories from the database rather than from the count, so both windows get one source. The header comment states the contract: "All" first, then categories in creation order, with "All" selected. Both loadCategories methods keep setting the received date themselves and then call the helper. A test should fill a combo from a database that has a few categories and check the exact entries, their order, and that index 0 is current. It should also check that calling the helper a second time clears the old entries rather than adding more. I still need to check whether count::AllCategories() or m_count.categories() has any other callers.